Clicking the star picture's dark sky just diagonally beyond planet 1's disc, on the side away from the star, selects the planet instead of the star. Only a click on the disc as drawn should pick a planet there. Clicks on the solar-system picture itself should keep their current forgiving behaviour.

`PlanetDrawnAt` is meant to say which planet's disc, as drawn, covers a point. Today it tests a square reaching `PlanetDrawSize + 1` pixels on each side of the planet's unrounded place. The corners of that square lie well outside the round disc, so a sky point at the planet plus `(size + 1, size + 1)` counts as a hit. The star picture's click probably relies on this function to decide whether a planet is drawn under it. I'll make the test match the drawing instead: a circle of radius `PlanetDrawSize + 0.5` pixels, centred on the whole-twip place (`Int` of the offset from the star centre), since that is where the disc is drawn.

`picSolarSystem_MouseDown` also calls `PlanetDrawnAt` and then falls back to the planet with the nearest orbit. I don't want to tighten that picture's clicks, so I'll move the old square test into its loop. A square hit breaks out with that planet. Otherwise the loop keeps tracking the nearest orbit. This gives the same choice as before, because a hit on a later planet still overrides an earlier nearest-orbit candidate. The header comment should note the square tolerance.

The test clicks the point offset by `size + 1` on both axes from planet 1. It first asserts that the point lies inside `picStar` and is near-black. It then expects `SelectTag` to be "Star".